The header comment for document rendering is now incomplete. It does not say that the output type is chosen from [Content_Types].xml rather than from the file name. It also does not say that a malformed or unclosed tag in a property, and not just in a paragraph, raises jinja::SyntaxError. Callers rely on this comment to know which failures to expect.

Today the comment says the main part's content type is decided by [Content_Types].xml and made that of a document, and that macros go. A reader could still assume a .docm or .dotx name drives the behaviour. I will state plainly that the file name is ignored. I will keep the note that the main part becomes a document and macros are dropped, and keep the pointer to word_package.h. The DocumentError list stays as it is.

The jinja::SyntaxError entry only mentions tags that are malformed or unclosed in their paragraph. Tags can probably also live in properties, which presumably are rendered by code elsewhere that I still need to check. So the entry should say "paragraph or property", and the message should still name the part and quote the text around the fault. Tests should cover a tag left open inside a property and check that the error is SyntaxError with the part named. They should also cover a macro-enabled file under a .docx name, which should still come out as a plain document.